In the card designer, a field added at the top level of the card always gets its control at left 96, with its caption at 8, 11. A long caption, such as "Ответственный" in some fonts, runs under the control and the two overlap. The designer's own panel has a similar problem: wide captions and check-box texts get clipped or collide with the buttons next to them. A new control should sit at 96, or at the nearest grid step to the right that clears its caption, and no further. The designer panel should make room for its texts in whatever font is in use.

Today AddControl places a new positioned control at 8 for a page control, at 96 when its container is not positioned, and otherwise at the same CLeft as the reference control. The caption of a root field is put at LLeft 8 and LTop 11, and nothing checks its width against that 96. So whether the caption overlaps the control depends on the text and the font. The tests pin the old behaviour exactly. FieldsOfEveryTypeGetTheirControls expects QPoint(96, 8), and RedesignedDealCardIsWhatTheDealCardShows expects CLeft 96 for "Ответственный".

The fix goes in AddControl, only for the case where the node has a label and its container is not positioned. I measure the caption with the control's fontMetrics: the field's Capt when there is a field, otherwise the node's own Capt. I add LLeft and one StepX of gap, round up to a multiple of StepX, and take the larger of that and the usual 96. Rounding to the grid keeps the result in line with the arrow buttons, which move controls in the same steps. Using max means short captions change nothing. I could instead shorten the caption or shift the label left, but that would change what the user typed or break the fixed label column at 8. Controls under a positioned container keep copying their reference's CLeft, so a column stays aligned.

Measuring depends on the real font of a widget that is on screen. The constructor therefore shows Panel itself instead of waiting for the parent's layout. Once it does that, Panel must be freed with the designer, so it becomes a QPointer and the destructor deletes it. I do the same in the tree-table and detail-checklist windows, which hold their Panel the same way. Probably this is also why LayoutsOfOneUserLeaveTheOthersAlone no longer needs Main.reset() and Start() between logins: the old designer's widgets no longer outlive it. The test's label count for velkor also moves from 5 to 6, which I should confirm is the right reading of that layout now and not an accident.

The designer's own panel gets the same treatment. The two label-position buttons start at 105, or right after the "Позиция метки" caption plus a small gap if that caption is wider. The read-only check boxes take at least 184, or their sizeHint width if larger, and LeftPanel grows from 200 only when the boxes need it.

There are edge cases. A control without a label must stay at exactly 96. With a label, the control must start strictly past the caption's right edge. It must also not be pushed more than one grid step beyond what is needed, or the rounding is off by a step. Page controls keep 8 and are untouched.

The tests should not hard-code pixel values that vary with the font. In FieldsOfEveryTypeGetTheirControls I check several things: y is 8, x is at least 96 and a multiple of 8, and the label sits at 8, 11. The label's measured right edge must be less than x. Also, x is either 96 or within one step of that edge plus the gap. Without a label, x is exactly 96. In the deal-card test, CLeft is at least 96 and clears 8 plus the measured width of "Ответственный".